The editor benchmark's "ours" time runs from the action to the grid painted, so on its own it cannot show whether a slow row comes from reading rows or from moving, scrolling and painting the grid. I want each row to also report, with its ratio to the engine, how long it took until the grid's model held the rows of its last statement, and "-" where the action ran no statement. The Ctrl+End engine reference should read only the rows actually on screen. I also want a Ctrl+End row with the rows already read, so the view's own cost is visible.

Today each step records two numbers. The first is the wall time of the action until the grid has painted, taken by `timed(f)`. The second is the growth of `sqlMs()` over the step, which is the time spent inside the grid's own statements. Both are set against a bare QSqlQuery reading the same answer. The gap between "ours" and "our_sql" holds everything that is not a statement: building rows, signals, the view laying out and painting. That gap is not split any further, so I cannot tell whether the rows were in the model early and the paint was slow, or the other way round.

I need a timestamp for the moment the model's last statement finished reading its rows. The model already has a `Tally` guard in `run()` whose destructor adds the elapsed statement time to `m_statementNs`. The natural place for this is the same destructor, which will also store the current time in a new `m_lastReadAtNs` behind a `lastReadAtNs()` getter. A QElapsedTimer reading cannot be compared across objects, so both the model and the benchmark take `std::chrono::steady_clock::now()` in nanoseconds since the clock's epoch. That gives them one shared time base.

In `Step`, I take the start time before `timed(f)` runs and read `lastReadAtNs()` afterwards. If the stamp is later than the start, a statement finished during the action, and its offset in milliseconds goes into `inModel`. Otherwise I record -1, which `number()` already prints as "-". This covers actions that run no statement, such as choosing a field with an empty value, and a model whose stamp is still 0. If an action runs several statements, the stamp belongs to the last one, and that is what I mean by the rows being in the model. I read the stamp through `b.editor->ADOQuery1->model()` after `f`. That still works for the open-editor step, where the editor only exists once `f` has run.

`report()` gains an `inModel` argument, and every call site passes the median of its step's `inModel`. The three ratio columns now share one lambda that prints "-" when the engine time is not positive or the value is negative. The header gets an `in_model_ms` column with its ratio, placed before `our_sql_ms`. The explanation at the end of the run gains a line for in_model, and the our_sql wording becomes "of ours" so it is clear which total it belongs to. The file's top comment needs the same update.

For Ctrl+End, the engine reference currently reads `b.page({}, false, 0)`, which is probably a whole page in reverse order. The grid only needs the rows it shows, so I count them from `rowAt(0)` to `rowAt(viewport height - 1)`. I pass that count to `b.page` as a new fourth argument, which means `page` has to accept a row count, probably defaulting to the usual page size so other callers keep their behaviour. The count also goes into the note. After that row comes a second one: Home then End five times with everything already read. It should run no statement, so in_model and our_sql should both show "-" or roughly zero, and the row isolates the cost of moving, scrolling and painting.

To check the result, I want the empty-value step to show "-" for in_model. Every statement-running step should show in_model at or below ours, and the rows-already-read Ctrl+End should report no statement time. I also want the columns to stay aligned under the widened header.